Several parser spots each recognise a non-reserved word such as ILIKE, EXPLAIN, EXISTS or RECURSIVE, in any mix of cases, by their own hand-written comparison. Those copies can drift apart. I want one shared rule for this check, so that every such word is recognised the same way.

Here, `is_ilike` checks that the token at `position` is a `TokenKind::Symbol`. It then runs a four-iterator `std::equal` against "ilike", lowering each byte through `unsigned char`, which is the only reason this file includes `<cctype>`. The same comparison appears in other forms elsewhere. `is_explain` uses a length check and an index loop. The subquery code has both an `is_word` helper and an inline copy in `starts_exists`. The `WITH RECURSIVE` check compares `kind.display()` rather than `kind.text()`. Whether those two can differ for a Symbol still needs a look, but the shared check will read `text()`, as the ILIKE one does today.

I'll put one helper in the shared detail header beside `token_is`. It takes the word in lower case and folds in the Symbol-kind test, which every caller repeats. The header then needs `<cctype>` and `<string_view>`, and this file can drop its `<cctype>`. The ILIKE behaviour stays the same. A length mismatch still fails, because the four-iterator `std::equal` compares lengths. High bytes still go through `unsigned char`. Tests should check that mixed-case "IlIkE" is accepted, that "ilik" and "ilikes" are rejected, and that a non-Symbol token with that spelling is rejected.